Each camera pane's context menu already offers mirror, flip and save. It has no way to open the camera's filter/property settings, to change the capture resolution, or to set where the view sits. Users want these three actions on both panes' menus so each camera can be adjusted while the program runs.

BuildPaneMenu wires most menu actions to a handler chosen by the `one` flag. For example, Menu_Mirror goes to Menu_Mirror1Click or Menu_Mirror2Click, so each pane has its own slot per such action. The pane menu probably already has entries for filter, pin and position (Menu_Filter, Menu_Pin, Menu_Pos). Nothing connects them yet, so clicking them does nothing. I keep the existing pattern and declare paired slots Menu_Filter1Click/2Click, Menu_Pin1Click/2Click and Menu_Pos1Click/2Click. I don't switch to a single slot that reads the sender, because that would break from how the other per-pane actions here are wired.

The slots should stay thin and forward to shared helpers: FilterCommand and ResolutionCommand take a camera, and ViewPositionCommand takes a pane digit. PaneOfCamera maps between camera and pane. The new property and capture-format helpers do the real work. I still need to check which menu entry drives resolution and what "pin" should mean. A test should confirm that each pane's action reaches the right camera or pane and not the other one.